When a search cannot be narrowed, the lookup session should stay exactly as it was. Today a failed narrowing can leave the session half changed: the saved sort tail and the query-without-ordering no longer match the query still in use, so later searches and reloads can misbehave.

In `LookupSession::narrow` I first find the sort tail with `search::sortTailPosition`, store it in `m_sortTail`, and, when there is one, set `m_withoutOrder` to the query before it. Only then do I call `search::narrowQuery`. If that call fails, probably by throwing, `m_query` and `m_parameters` are untouched, but `m_sortTail` and `m_withoutOrder` have already changed. The early `m_withoutOrder` assignment is also pointless: on success it is overwritten with the narrowed SQL a few lines later.

I will call `narrowQuery` first and keep its result in a local, so nothing in the session changes until narrowing has worked. After that I compute the tail, update `m_sortTail`, and assign the query, parameters and `m_withoutOrder` as before. I will drop the early `m_withoutOrder` assignment, since on success it was overwritten before use. A short comment will record that a query that cannot be narrowed is left as it was. A test should make narrowing fail on a query with an ORDER BY tail, then check that the sort tail, the query and the parameters are all unchanged, and that a later successful narrowing still keeps the ordering.